A menu can be saved or muxed even when its navigation references, such as the default selected button or a button's neighbour, name a button that does not exist. A player will then fail to find it, and nothing tells the user. Before Save Menu or Mux Menu writes anything, the user should see which references are broken and choose whether to write anyway. If they decline, nothing is written and the reason is logged.

Right now `writeMenu` only appends ".mnu" when the path has no suffix and then writes. `mux` only checks `canWrite()`. Neither looks at whether the menu's references resolve. `saveModified` ends in `writeMenu(menuFile_)`, so routing the check through `writeMenu` covers both the plain save and the save-on-modified path. `mux` writes by its own route and needs its own call. I'll add one helper, `referencesAccepted(title)`. It runs `menuReferenceFaults` over all of `doc_.model().menu.igs`. The editors call the same function per page for their typed-value warnings, so the rule stays in one place. I'll check it there to be sure. If there are no faults it returns true. Otherwise it asks through `dialogs_.confirm`, with the title "Save Menu" or "Mux Menu".

A menu can have many faults, so the dialog lists the first 10 and then "... and N more". If `dialogs_.confirm` is unset, that counts as a no. A refusal logs every fault with `log_.log` and then an `erlog` line saying the menu was not written. The check must run before the suffix handling and before any file is touched. A test should load a menu, break a reference, answer no and see that no file appears, then answer yes and see the file written.